Resolving a name against a snapshot's syntax declarations currently requires building a spelling index over the whole name map. That index is built once per database and cached, but the first lookup still pays for reading every declaration and filing each under its keys, even when the query touches only a few of them. Snapshots should be able to store the spelling keys, so a lookup can read only the relevant entries. The result must match what the in-memory index returns for the same query. Snapshots that store no keys must keep working as they do today.

Today `SpellingIndex`'s constructor walks every entry of the `NameMap`. For each candidate it works out the role with `role_of`, skips locals, and decides `module` and `file_namespace`. It collects the lower-cased last segment of every name from `names_of` into an unordered set and files an `Entry` under each key in `by_last_segment_`. `find` then splits the query with `name_segments` and expands it with `module_queries`. It looks up each spelling's lower-cased last segment, dedupes candidates, sorts them by map order and applies the case and module rules. All of this lives inside the class: the keying, the entry type and the matching are private. So the only way to answer a query is to build the whole index from the whole map.

I want a snapshot to store the keys and answer a lookup by reading just the buckets it needs. That means pulling the two halves out of the class. The first is how a candidate is keyed, which becomes `spelling_keys`, returning the keys plus the module and file_namespace flags. The second is the lookup over buckets, which becomes `find_spelled`. It takes a callback that returns the entries for a key, or nullptr. `SpellingIndex::find` becomes a thin wrapper whose callback reads `by_last_segment_`. The stored path can supply its own callback over rows read from the database. `query_keys` exposes which keys `find_spelled` will ask for, so the stored side can fetch those rows up front. `Entry` and `Hit` move out as `SpellingEntry` and `SpellingHit`, and `SpellingIndex::Hit` stays as an alias so existing callers compile.

I could have written a second lookup for stored data, or made the stored path build a small `SpellingIndex` of its own. But that index needs a `NameMap`. A second copy of the matching rules would also drift: the suffix rule for "src/hono.Hono", package-case-wins, and exact-case filtering all have to agree between the two paths. One function fed by a callback keeps a single source of truth. A `std::function` is cheap next to the bucket work.

There are some edge cases. `spelling_keys` must return keys that are distinct and in a stable order, because they will be stored. So I swap the unordered set for a vector with a linear dedupe, which keeps the order of first appearance; the lists are tiny. A local candidate yields no keys, and the constructor skips it without advancing `order`, just as `continue` did before. A non-local candidate whose names are all empty now also yields no keys and gets skipped. Before, it still advanced `order` while filing nothing. I think that only shifts values that are never compared for such candidates, so the relative map order of filed entries is kept, but I should confirm. The bucket pointer from the callback only has to live until `find_spelled` returns. The hits hold `Candidate` pointers into whatever storage the caller owns, so the caller must keep that storage alive while it reads them. `query_keys` must produce exactly the keys `find_spelled` will ask for: same segments, same `module_queries`, same lowering.

Elsewhere, the caller in syntax_matches switches to stored spellings when the snapshot has them and falls back to the cached index otherwise. A held struct keeps the index or the candidate deque alive while the hits are read. A snapshot that stores keys changes its format, so any change to `spelling_keys` output must bump the store format. The snapshot-content test helper has to cope with a WITHOUT ROWID table, which is probably how the keys are kept.

For tests, a query answered through `find_spelled` over stored keys should give the same hits, in the same order, as `SpellingIndex::find` over the same map. That includes module-vs-declaration ordering, exact-case preference, and the suffix case. Tests should also check that `query_keys` covers every key the lookup requests, and that `spelling_keys` returns nothing for locals.